The criterion dialog and the locate dialog each build their own OK/Cancelar button row, line for line the same. The locate dialog also formats company inscriptions (CNPJ/CEI) through the cadastre-search class instead of the shared utilities formatter that the rest of the project is moving to. Because of this, a change to the button row or to the inscription display has to be made in more than one place and can drift. I want one source for each, with no visible change: same buttons, same object names, same default-button behaviour, same text in the results grid.

Right now the TfrmCriterio constructor and the TfrmLocalizar constructor do the same thing at the end. Each creates a QHBoxLayout, adds a stretch, creates an "OK" and a "Cancelar" QPushButton parented to the dialog, names them btnOk and btnCancelar, adds both to the row and appends the row to the dialog's vertical layout. After that the two constructors differ in small ways. The criterion dialog calls setDefault(true) on OK. Both then connect the buttons, but to different slots. In MostrarEmpresas and MostrarVinculos the results grid fills its inscription column with TPesquisaCadastro::InscricaoFormatada.

I'll move it into a small free function in an anonymous namespace. It takes the dialog and its QVBoxLayout, builds the row exactly as now, and returns both buttons as a std::pair. Each constructor assigns the pair into its m_ok and m_cancelar members with std::tie, so I need <tuple>. I'm leaving setDefault and the connects at the call sites. Folding setDefault into the helper would quietly make OK the default in the locate dialog, and that dialog has its own search button and an event filter on the grid, so Enter handling there could change. The connects target different slots in each dialog, so they belong in the constructors. I'm also not reaching for QDialogButtonBox. It would bring its own ordering, platform-specific layout and button texts, and it would likely break anything that looks up the buttons by btnOk and btnCancelar. The goal is to remove the duplication without changing the UI.

Order matters. The helper appends the row to the layout, so it has to run after the panel or the results table is added, which is where the old code sat. The buttons must stay parented to the dialog, not the row, so the helper takes the QDialog pointer explicitly.

For the inscriptions, other parts of the codebase already format them through U::FormatarInscricao, where U is probably the same utilities class as TUtilitarios. The tree's identification text, for example, now prefixes "CNPJ " or "CEI " and hands the digits to that function. The locate grid should use the same formatter so a CNPJ or CEI looks the same everywhere. Before switching I still need to check that TUtilitarios::FormatarInscricao produces exactly what InscricaoFormatada did, for both the CNPJ and the CEI cases, including zero padding and punctuation. If it doesn't, the visible text changes. Once nothing calls TPesquisaCadastro::InscricaoFormatada, it may be worth removing, but I should search for other callers first. The column in MostrarVinculos has no "CNPJ"/"CEI" prefix today, and it should stay that way.

Edge cases I can see: the criterion dialog must still have OK as its default button, and the locate dialog must still have no default button set. Both dialogs must still accept on OK and reject on Cancelar. The row keeps its leading stretch, so the buttons stay right-aligned. A zero or short inscription should format the same as before, which again depends on the formatter check.

A test should open each dialog and find the buttons by object name, btnOk and btnCancelar. It should check that they are direct children of the dialog, that they sit in the last row after the main content, and that isDefault() is true only in the criterion dialog. It should click each button and check the result code. For the locate dialog, it should fill the results with one CNPJ company and one CEI company, then check the text in column 0 of the company view and column 4 of the bond view against the expected formatted values.